The data grid can't be used with the Edit menu the way users expect. There is no Select All command. Copy only works in text boxes and puts nothing useful on the clipboard from the grid's cells. Several grid texts, such as the search placeholder and the invalid-filter tooltip, stay in English when the interface is switched to Russian. Users want Select All (Ctrl+A), cell copying from the grid, and every grid message translated like the rest of the program.

Today the main form's Edit actions call a small helper that invokes a slot named "cut", "copy" or "paste" on whatever widget has focus. That works for line edits but does nothing sensible for a table, and there is no Select All entry at all. The grid's own strings go through tr(), so they never reach the application's language table. I am moving the edit commands to a shared command type that the focused widget can handle. The grid copies its selection as tab-separated text and selects all rows after fetching everything. Cut and Paste run in the grid only where a window installs a handler, because they change data.

This text table needs the matching entries. There is a new main menu caption, "MainMenu.Items[3][3].Caption", for Select All in English and Russian, and its index must line up with the fourth entry of the Edit menu definition. I am adding message keys for the search placeholder, Find, Find text, the invalid-filter tooltip, a file-not-written message with a %1 placeholder, and the column filter, show-all and hide-empty-columns captions. The grid and header then look these up through MessageText. A test should check that each new key resolves in both languages and that %1 survives substitution.